In the stopwatch window only the day overview has a keyboard shortcut (Ctrl+T). Its tooltip also spells out "(Strg+T)" by hand. Every other toolbar and popup tool needs the mouse. That shuts out keyboard-only and screen-reader users and slows down heavy users. Every tool, including the two rebooking choices, should have a window-wide key. The key should appear in the tool's button tooltip and in the context menu, using German key names. No key may clash with keys the window already uses for other things. Tests and other code should be able to ask which key runs a given tool.

Today the ToolActions constructor builds each action from the kBand and kUmbuchen tables. It sets the object name and tooltip, connects triggered to toolClick, and puts band actions on both the toolbar and the popup. After that, one action gets a shortcut: kTagesuebersicht gets Ctrl+T. Because nothing else shows that key, its tooltip text ends in a hand-written "(Strg+T)", and a test asserts that suffix. Every other tool has no key at all. Ctrl+T is also the only place the key is announced, and that is a string that could drift from the real shortcut.

I want a single table that maps tool keys to key sequences in PortableText form. I keep it separate from ToolDef so the display tables stay untouched and the umbuchen submenu entries can be included. The hard part is picking keys that collide with nothing. Enter and double click start the row's order, and Escape cancels dialogs. Ctrl+A marks all entries. F4 opens calendars and calculators, and F8 to F11 are the order control's choices. I'll record those in a comment above the table so the next person sees why, for example, Start is F5 and Beenden is F7. The rest follows familiar habits: Ctrl+N for new, F2 to edit, Del to delete, Alt+Return for properties. Shift variants pair related tools, as in Ctrl+B and Ctrl+Shift+B, or Ctrl+U and Ctrl+Shift+U.

For display, I'd rather not write key names into tooltip strings again. Instead I drop "(Strg+T)" from the tooltip. I call the shared helpers in KeyboardAccess.h: deutscheTastennamen, which probably makes native key text come out in German, and tasteImTipp on each toolbar button. tasteImTipp takes a callback that returns the action's current shortcut, so the tooltip always reflects whatever key is really set. Each action is also marked Qt::WindowShortcut, so the key works wherever focus sits in the window. Each action has setShortcutVisibleInContextMenu(true), so the popup shows the keys too.

There are edge cases. The umbuchen submenu actions are not toolbar buttons, so widgetForAction returns null for them. The tooltip hookup must sit behind a null check, and those actions still get their keys. The Umbuchen parent action itself gets no key, since it only opens a menu. Del as a window-wide key probably needs a look in the text fields and grids, because a focused editor should still delete characters. Qt's shortcut-override handling likely covers line edits, but I want to check the grids too.

The header gains a taste(key) accessor that returns the action's shortcut, with a short comment. It needs QKeySequence included. Alongside, other widgets in the window get accessible names and label buddies through the same KeyboardAccess helpers. That work is part of the same keyboard-access effort but separate from these shortcuts.

For tests, the day overview test should drop its tooltip-suffix check but keep pressing Ctrl+T and expect the non-modal overview. New tests should check several things. Each tool's taste matches the table and fires toolClick when its key is pressed. A toolbar button's tooltip contains the German key text. No two tools share a sequence. None of the reserved keys is taken.